Keyword rank lookups run through several search engines one after another, and the caller has no way to tell which engine is being queried or how far along the run is. The caller should be able to follow the run engine by engine, with a position and a total, as the other long-running lookups are meant to report.

Today searchKeywordRank walks rankEngines() and, for each box the RankChoice asks for, either copies the answer of another box (when the engine has a copies link) or calls scan, which does the fetching. Each answer goes to report, but nothing is said before a scan starts. So a caller sees a gap while scan works. The survey, badge and related-search runners are taking an optional Progress callback, and this runner should match them. The header gives it a default so existing callers stay unchanged.

Only real scans count as steps, so copied boxes are left out of the total. I count the asked engines that have no copies link up front, and I name each step after kRankBoxes[box].name. One edge case: an asked engine whose source box is not asked is skipped entirely. The total still counts any asked source, so the numbers stay consistent. An empty Progress is checked before it is called. A test should pin that the callback gets 1..n with n equal to the number of asked non-copy engines, and that it is never called for copied boxes.